The disclosure register code only builds and behaves correctly on POSIX systems. It formats its UTC timestamp with `gmtime_r`, reads its environment variable with `getenv`, and hands UTF-8 path strings straight to `std::filesystem`. It also turns error codes into text as if every code were an errno.

On other platforms this either fails to compile, or it mishandles register paths with non-ASCII characters and reports the wrong error messages. The register should work the same everywhere: the same timestamp format, the same environment-variable rules, and correct paths and error text.

Today `UtcNow` takes `std::time`, breaks it down with `gmtime_r`, and formats it with `strftime` as year-month-day, a `T`, hours:minutes:seconds, then `Z`. `gmtime_r` is POSIX-only. I can get the same result from `<chrono>` alone. I floor `system_clock::now()` to seconds, split off the day with `floor<days>`, and build a `year_month_day` and an `hh_mm_ss` from the remainder. Then `snprintf` writes the same pattern with zero-padded fields: a four-digit year and two digits for everything else. This needs no platform call and no locale. The output text must stay identical, because the register stores it.

The bigger issue is paths. The register's path is a UTF-8 `std::string`. Passing it directly to `symlink_status`, `last_write_time`, `file_size`, or to a `std::filesystem::path` constructor means the native narrow encoding decides how it is read. On a platform whose narrow encoding is not UTF-8, a folder name with Polish letters would point somewhere else or not exist. I will route every such call through the project's statement-level helpers. `FsPath` turns UTF-8 into a path, and `Utf8Path` turns a path back into UTF-8. This covers `RefuseLink`, `FileStamp::OfFile`, `Exists`, the default file in `FromEnvironment`, and the parent folder in `OpenToWrite`. I prefer this to building `std::filesystem::path` from `std::u8string` at each call site, which one of the database functions does. One helper keeps the conversion in a single place, and the temporary-file code is moving to the same helpers.

For the environment, `getenv` returns a narrow pointer that is not UTF-8 everywhere. `EnvironmentValue` gives an optional UTF-8 string, and the rules stay as they are. The value `off` yields a register that is off. Any other non-empty value is the path. An unset or empty value falls back to the default folder, with `makeFolder_` set. An empty string must still count as not set, so I test `empty()` rather than only whether the optional has a value.

Error text is a real bug. `SystemText(error.value())` treats the integer as an errno. The `error_code` from `MakePrivateFolders` or `MakePrivateFile` may, on some platforms, carry a system category whose numbers mean something else. `sys::ErrorText` takes the whole `error_code`, so the category decides the message. The temporary-file and CLI code are switching to it too. The includes change with this: `<cstdlib>` and `<ctime>` go, `<chrono>` and `<cstdio>` come in, and the new statement headers are added. I still need to check that `SystemText` has no remaining use in this file. I also need to check that `FileStamp::Of` building `path + "-wal"` on the UTF-8 string is fine; it should be, because concatenation happens before conversion.

Edge cases: `hh_mm_ss` of a non-negative duration under a day keeps the hours in range, and flooring to seconds avoids ever printing fractional seconds. `symlink_status` and `last_write_time` keep their `error_code` overloads, so a missing file still means "does not exist" rather than an exception. `Exists` still reports a dangling link as present, because it uses `symlink_status`.

Tests should pin down three things. First, `UtcNow` matches the exact 20-character `YYYY-MM-DDTHH:MM:SSZ` shape and agrees with the system clock. Second, `FromEnvironment` handles `off`, an empty value, an unset variable, and a non-ASCII path. Third, a register in a folder with non-ASCII characters can be created, its folder made, and its file stamp read. A failure to create the file should produce the system's own message for that error rather than an unrelated errno string.